The vertical-layout benchmark file builds its own fully filled address sheet: every input set, with line breaks in address line 3 and the second name. Any other benchmark that wants the same filled vertical sheet would have to copy that fixture. The tests are also being moved off copies of their shared sheet. I want the benchmark's filled sheet to live in one place that every benchmark can draw on. The benchmarks should measure exactly what they measure today. When the sample data changes, it should change once.

Today an anonymous-namespace function, FilledSheet(paper), sets up the data for this benchmark. It picks Combo1 0 and the paper entry from PaperCatalogue. It sets the IPAMincho font. It fills Text1 with the recipient's address lines, including the "総務部\\n管理課" and "山田太郎\\n山田花子" breaks, sets the two honorifics, and fills Text2 with the sender's details. RedrawVertical and LayoutVerticalOnly both call it. Because it is file-local, other benchmarks cannot reuse it. The vertical layout and print tests each carried their own identical sheet too, and they are now moving to a shared test helper. The benchmark side should get the same treatment.

I am moving the function, unchanged, into a shared benchmark header (FilledSheets.h) as bench::FilledVerticalSheet(int paper). This file then includes that header and calls the shared function at both sites. I am not reusing the test helper. Its sheet is a different one: it has no line breaks, leaves the sixth Text1 entry empty and uses different addresses. Reusing it would change what the benchmarks measure. The benchmarks need the fuller sheet so the line-break handling gets exercised. The name says "Vertical" because it is the sheet these vertical benchmarks use, and it leaves room for other sheets later.

The contents must carry over exactly: the paper argument still feeds PaperCatalogue::entry, and the escaped "\\n" stays a literal backslash-n, as the layout expects. The anonymous namespace remains, since RedrawVertical and LayoutVerticalOnly still live in it. The benchmark's build target probably needs the new header on its include path, which still needs a look. Nothing here needs a new test. The check is that the benchmarks build and run on the same inputs as before.